The book file tests have drifted from their stated purpose. Besides the big-endian entry layout and the lower-bound key search, they now also cover gathering a key's whole run of moves: file order, a truncated final entry, the 100-versus-101 entry limit, and files shorter than one entry. This makes the suite slower to read and overlaps with what other tests probably cover. I want this file narrowed back to entries and the lower-bound search, including on damaged files, with its header comment saying exactly that. Coverage of the run-gathering behaviour must not be lost.

Right now this test file does two jobs. Its header says it covers big-endian entries, the lower-bound search, and the run of one key, including files that are empty, cut short or out of order. Alongside the lower-bound search tests, which walk every key and size and check that `findBookKey` lands on the right index, it has three tests aimed at `gatherBookMoves`. `FilesWithoutAWholeEntryNeverMatch` feeds in an empty file and 15-byte files of zeros and of 0xFF bytes. It expects `findBookKey` to return -1 and the gather to report `BOOK_NOT_FOUND` with a count of zero. `RunIsGatheredInFileOrderAndEndsAtATruncatedEntry` checks that a run of three entries with key 7 comes back in file order, told apart by weight. It also checks that a trailing entry missing its last byte is not counted. `HundredEntriesAreGatheredAndOneMoreIsRefused` builds runs of 100 and 101 and expects `BOOK_FOUND` and `BOOK_TOO_MANY`.

I plan to drop those three tests so the file covers only what its name suggests: the on-disk entry format and the search. The header becomes a single line about entries and the lower-bound search, also on damaged files. Damaged-file coverage should stay in the remaining tests of this file, so that claim needs checking before I rely on it. Once the run tests are gone, `entryWithKey` no longer needs a weight, because weight was only used to tell entries of one run apart. I'll reduce it to a key-only helper that always uses weight 1. That keeps the helper honest instead of leaving an unused default parameter.

Another option is to keep the run tests and just rewrite the header. But then the file keeps mixing two layers, and the weight-carrying helper stays only for them. Splitting by concern makes each failure point at one layer. The risk is losing coverage. Before removing anything, I need to confirm the run-gathering behaviour is still tested somewhere: file order, stopping at a truncated entry, the boundary between 100 and 101 moves, and the empty and sub-entry file cases. That check matters most for the 15-byte files and the 101-entry refusal, because those are the edge cases most likely to regress quietly. If any of them is not covered elsewhere, it has to move rather than be deleted.

There is a related cleanup in the move-text tests. The castling and promotion name table has grown several near-duplicate rows: the reversed `h8a1`, the rook and bishop promotions next to the queen one, and `e2h2` next to `d1h1`. Those duplicate what the remaining rows already cover. I'll keep one of each kind: a plain move, the corner-to-corner move, queen and knight promotions, all four castling rewrites, the promotion-flagged `e1h1` that must not become castling, and the `d1h1` non-king move along the first rank.

After this, the tests that remain should still cover the lower-bound property for every key and size. Each entry found should keep its key and its index stored in the move field. Whatever damaged-file cases remain in this file should still pass with the narrowed helper, and the suite must still compile with `entryWithKey` taking only a key.